The text writer is slower than it should be on ordinary documents. Most leaf values in real inputs are plain strings, yet every scalar goes through the same general formatting routine whether it is a string, number, boolean or null. The same applies to the check that decides whether a bare text will read back unchanged, which does more work than needed for common words. The writer should emit string values and run that check faster, with byte-for-byte identical output and identical loss reporting.

Right now every place the writer emits a scalar calls append_primitive. That covers a non-object top-level value, a key/value line, the value after a marker, list elements, the key lines of list items, and inline elements that have no loss. append_primitive is a non-inline function that handles every primitive kind, so a plain string pays for a call and a dispatch, even though writing it amounts to copying its characters into OutputBuffer. Strings are probably the bulk of values in typical documents, so this cost adds up.

I plan to add a small inline wrapper in this file. It checks value.is_string() and writes value.as_string() directly. Anything else goes to append_primitive. Every current call site switches to the wrapper. I prefer this to changing append_primitive itself: its general path for other kinds stays as it is, and only the hot case gets inlined at each call site. Output only stays the same if append_primitive currently writes string values verbatim, with no quoting or escaping. I still need to confirm that, because any transformation there would now be skipped. Loss detection is not affected, since primitive_loss and note_at still run where they did before.

In the read-back check, bare texts that pass the edge and marker checks and start with a cast-start byte currently always go through casts_to_itself. For texts starting with 't', 'f' or 'n' I will answer directly: they read back unless they are exactly "true", "false" or "null". That shortcut holds only if those three literals are the only casts beginning with those letters. I need to check this against casts_to_itself, since "nan" or "none" would break it. Tests should pin the literals, near-misses like "truth" and "nullx", and the output of strings versus other primitives in every placement.